The menu bar app has no way to pair or connect an Android phone over Wireless debugging, so users have to drop to a terminal and run adb themselves. The menu should offer "Pair Android" and "Connect Android" entries. Each should ask for the phone's address (and for pairing, its 6-digit code), run the configured adb, and report the result in plain language. Reading the bridge status should keep working after the recent status-type rework.

Today `TavixMenu::perform` dispatches restart, login toggle, disconnect and quit, and drops everything else in `default`. There is no pairing or connecting command, and no way for the menu to launch an external process and get its output back. I'll add `pairPhone` and `connectPhone` cases. They probably just call a new `wireless(bool pair)`, which hands off to `runWireless` so the dialog and validation logic lives with the Android code rather than in the menu class. That code needs to start adb with the pairing code on standard input instead of in its arguments, and it needs a completion callback. So the menu gets a thin `process` method over `runProcess`, taking executable, arguments, optional input, environment and timeout. The `process` method itself has no logic.

`readStatus` currently passes `root() / "status.json"`, a filesystem path. The state directory now builds entry paths through `entryPath`, which honours an absolute `TAVIX_HOME`, and `readStatusFile` takes a C string. Switching `readStatus` to `entryPath("status.json")` keeps the status file in the same place as config and the marker files. The header declarations for `process` and `wireless` and the new `Command` values still need adding.

The wireless flow has several edge cases:
- it is ignored while an operation runs;
- a cancelled form or wrong answer count aborts;
- a bad address or a non-six-digit code shows an alert;
- a missing or empty ADB config entry shows an alert.

Tests should pin `adbSucceeded` (non-zero status fails, and success phrases match case-insensitively) and `phonePairingCode`, plus the dispatch of the two new commands.